The underscore renders as an empty or nearly empty 16-row glyph. With the song face at its 15-pixel strike, the underscore's ink falls below the last row and is cut off, so users see a blank where "_" should be. The underscore should be visible, sitting on the bottom row, while every other glyph keeps its current placement. Descenders such as "g" and "p" must stay where they are now.

Render centres the font's line in the 16-row image. It computes top as (16 - fm.height()) / 2 and draws at top + fm.ascent(). For the song face's 15-pixel strike, the descent goes deeper than the centred line leaves room for. A glyph whose ink sits low, like the underscore, ends up past row 15 and gets clipped. Shifting every glyph up would fix it, but it would move all the text that already lines up correctly. So I keep the centred baseline as the default and adjust only per glyph. From fm.boundingRect(ch) I take the amount of ink below row 15 and the room above the top. If both are positive, I raise the baseline by the smaller of the two. That way the bottom lands on row 15 when it can, and the top never leaves the image. Empty ink rects, as with a space, are left alone. The std::min call needs the <algorithm> include.

The test should check that the underscore is no longer mostly empty: fewer than 16 of its bytes are zero. Its top band should be clear, and its lowest lit row should be 15. To pin down that nothing else moves, "g" and "p" should reach the same lowest row as each other.